The relay client and the accounts client each carry their own copy of the same reply handling: send the request, turn a transport failure into a network error, map the status to an error, check that the body arrived whole, then decode it. The relay client repeats this in all three of its operations, and the accounts client has a private variant. The copies can drift, so the same failure may be reported differently depending on which client hit it. I want one common reply path used by both clients. Each operation should keep its current status rules and error messages.

Right now `list_servers`, `connect` and `disconnect` in the relay client each await `client->send` and turn a failed outcome into `AppError::Network`. Each then tests the status its own way. `list_servers` accepts 200 through 299. `connect` maps 404 to "server not found", 403 to `AccountInactive`, and anything other than 200 to a "connect: status" error. `disconnect` accepts only 204. Then the two body-bearing calls check `body_complete`, run `read_reply`, and report `decoding_failure()`, a file-local helper that wraps `kDecodeBodyFailure` in a service error. The accounts client has its own `exchange` template, which takes a single `refused` status, plus a `parse_response` step that hard-codes the 2xx, 429 and fallback handling.

The root of the duplication is that the send, network, body-completeness and decode steps are identical everywhere. Only two things differ between operations: which statuses are errors and which error each one becomes, and the wording used when decoding fails. I plan to move the shared steps into a common `exchange` in a header both clients include. Those two varying pieces become parameters: a callable from status to `std::optional<AppError>` (empty means go on and read the body), and the decode-failure message as a string.

I considered widening the accounts client's `refused` integer instead, but it cannot express the relay's needs. `connect` has two distinct special statuses with different error kinds, and `disconnect` succeeds only on 204 and has no body to read. A per-call classifier covers all of these. It also lets the accounts client keep its behaviour through a small `statuses(refused)` factory that checks the refused code before success and 429. Passing the message rather than fixing it in the helper matters because the accounts client says "malformed response: " followed by `kDecodeBodyFailure`, while the relay uses `kDecodeBodyFailure` alone. `is_success` replaces the open-coded 200 to 299 range and should keep those exact bounds.

Edge cases. `disconnect` uses `exchange<void>` with an empty decode message, so the helper's void form must never try to read or validate a body. That includes a 204 with an incomplete body, which is currently accepted. `list_servers` still has to unwrap `response->servers`, so it forwards the helper's error unchanged rather than rewrapping it. Before, a decode failure there was always replaced with `decoding_failure()`. Now the helper must itself produce the service error with the given message, or the result would change. The `HttpRequest` predicates in `connect` (only 200) and `disconnect` (always false) stay as they are. I'll still check how the shared helper interacts with them. With the file-local helper gone, this file needs `<optional>` and `<string>`.

Beyond this file, the new header has to define `exchange`, probably `is_success` as well, and the accounts client loses its local `exchange` and `parse_response`. Anything else that called those or `decoding_failure` needs a look.

Tests should pin down each mapping. A send failure gives a Network error. For `list_servers`, any 2xx decodes, a non-2xx gives "list servers: status …", and an incomplete or bad body gives the `kDecodeBodyFailure` service error. For `connect`, 404, 403, 200 and a different status should each produce their own outcome. For `disconnect`, 204 succeeds and 200 fails. The accounts client should still give `InvalidCredentials` on 401 when authenticating, the 429 message, and the "malformed response:" prefix.